Ring conditions are written as bare comparisons on `num_of_rings`, and screens are named by raw numbers or by unqualified names. Each file carries its own small helpers, and the wording drifts between them. I want one shared way to express ring thresholds and screen identities, so that gates and scenes read the same everywhere.

In this file, `pullswitch` refuses when `stats.num_of_rings > 0`. `thirdringholder` returns the bare `southern_forest`. `fourthringholder` sets `num_of_rings = 4` and returns the bare `cave_entrance`. A shared `rings_at_least<N>` template and an `all_rings` constant now exist alongside the stats record. The per-file helpers elsewhere, such as `hasring`, `belowfour` and the `home_gates` predicates, are being folded into those templates. The screen names are also being used qualified as `screen::` in the sibling code.

So `pullswitch` becomes `rings_at_least<1>`, which is the same test as `> 0`. The literal 4 becomes `all_rings`, and the two returns are qualified with `screen::`. I keep the qualification here explicit rather than adding a using-directive, which is the same choice the scene file makes. Behaviour shouldn't move. The fourth ring must still leave the count at 4, so `madeyeswaits` (now `rings_at_least<all_rings>`) and the home gates still trip. A test should check that the switch refuses once the hero holds any ring, and that the fourth-ring scene leaves `num_of_rings` equal to `all_rings` and goes back to the cave entrance.